When I close a folder in the directory tree, the folders I had opened beneath it still keep their "expanded" state in the saved records. Today this is papered over when the tree is restored: a path is skipped if any record above it is collapsed. That inference breaks whenever a folder beneath is also shown as a tree root of its own. It also leaves stale expanded records behind. Closing a folder should forget what was open under it, except what belongs to another root. The tree should come back at the next start exactly as I left it.

PathsToReopen currently builds a hash of the first record for each path. For every expanded record whose path exists, it walks ParentDirectory upward and drops the record if any ancestor's first record is collapsed. So OnItemCollapsed only clears the one record it is given, and the "user closed this" meaning is reconstructed later from ancestry. The trouble is that ancestry on disk is not ancestry in the tree. If /home is closed but /home/ed is also a root of its own, then /home/ed/clips is still visible under that root, yet the ancestor walk hides it because /home is collapsed. The reconstruction also costs a walk per record, and the stale expanded flags stay in the records that get saved.

I'd rather record the user's intent at the moment of collapse. I'll add CollapseBelow(path, separateRoots), which sets m_nExpanded to 0 on every record strictly below path. The exception is a record that is one of the separate roots lying below path, or that lies below such a root; those belong to a different subtree and keep their state. The collapsed record itself is handled by the existing SetExpandedByPath. The "below" test must work by whole components, so that /homeless is not below /home. A directory ending in '/' (the root "/") has to match everything under it. An empty directory matches nothing. The roots that count are only those below the closed path: a root at "/" sits above /home, and it must not shield /home's children.

With that in place, PathsToReopen shrinks to a first-occurrence pass with a QSet. A path is taken once, from its first record, when it is expanded and exists. The ParentDirectory helper goes away. OnItemCollapsed in the tree needs to call CollapseBelow with RootItemPaths() after SetExpandedByPath. The header comment and the class overview comment must now say that collapse clears every record below.

For tests, the reopen cases that depended on ancestor filtering go away. Record order should now be kept even when a child comes before its parent. A new test should close /home with /home/ed as a separate root and see nothing change. Closing it again with only "/" as a root should collapse /home/ed and /home/ed/clips and leave /homeless, /tmp and /mnt/disk alone.